The plate list can export selected plates to files and delete them, but it cannot copy them into another storage, such as a new MBTiles file or a folder tree. Users want a "Copy to..." command. It should write the selected plates into a target they name, through the storage plugin that suits that path. It must refuse a target that is the same storage as the source or overlaps it, and it must not reload the storage being copied from. Plates that have been handled should drop out of the selection as the run goes. Delete should not run on a storage that cannot be written.

Today the window-side host that the plate runs receive can only pump messages and reload the storage through a reload callback. Export and Delete both build it from that callback alone and hand the list's selection to the run. Nothing reports back to the window as each plate finishes, so the selection stays whole until a reload replaces the list. Delete only checks `CanRun`, even when the storage is read-only. The export dialog is not told whether the storage can be written either, and it probably needs that to keep Move from being offered there.

For deselection I'll give the host the list and its `ListSelection` and implement a per-plate `PlateHandled(index)` hook on the run host interface. The obvious route is to go through the list's own selection editing for each plate. I'm avoiding that because every such edit fires the selection notice, and the summary that notice refreshes adds up the whole list, so doing it once per plate would stall a large run. Instead I clear the bit straight on the store with `SetSelected(index, false)` and invalidate only that row when the bit actually changed. After a copy I call `EditSelection` with an empty edit, so the list and summary learn of the new selection once. Export and Delete use the same host, so they deselect too. Their runs end in a reload anyway.

The copy command follows a fixed order. First it asks the target path and plugin, and the dialog remembers the target. Next it checks that source and target are apart. That check must come before anything is created, because a folder or file made inside a folder storage would show up among its plates. Then it loads the plugin. Only then does it make the target, so a plugin that fails to load leaves nothing behind on disk. Last it opens the target action. If opening fails and we created the target, I remove it again. That `remove` only takes out a file or an empty last folder, and any parents that `MakeCopyTarget` created stay. I think that is acceptable. A target that already existed is never touched. The error text is captured before the cleanup, so the cleanup cannot overwrite the real cause, and the message differs depending on whether creating the action or opening it failed.

The source storage is unchanged by a copy, so the host gets an empty `std::function` as its reload. `WindowHost` keeps a reference to that function, so the function has to be a named local that outlives the host, not a temporary. `ListUpdate` is scoped tightly around `RunCopy`, so the one selection notice comes after the batched update ends.

Other pieces have to land at the same time. `CopyRun` needs the apartness check, target creation and the step that reads each plate and writes it with `WriteModeStore`. The copy dialog is needed too. The command struct needs the `plugins`, `selection` and `writable` members, and the main form needs a Copy button. The export dialog's signature gains the writable flag.

Tests should pin down a copy into a new MBTiles file and a copy into a new folder, each through the plugin the dialog picks from the path. After each copy there should be no error boxes, the selection should be zero, and the item count should be unchanged, which shows there was no reload. The remembered target should match, and each copied plate should read back byte for byte equal to the source. At the run level, the host should record handled indexes in order, 0, 2, 3 for a selection that skips index 1, for both plain export and Move.